Bookmark exports that are not in UTF-8, such as windows-1252 or Shift_JIS files from older systems, have their raw bytes copied into the page, so accented and Japanese titles come out garbled. The converter should read them as text in their actual encoding and write UTF-8. When a file says nothing about its encoding, it should fall back to the system code page. The independent reference used by the fuzz checks must follow the same rules, so the two can still be compared.

`referenceTreeLines` now treats every line as bytes to pass through. It cuts the line at the first zero byte and matches on a lowercased copy, but it never decodes anything. The library's `convertLines` is gaining a fallback encoding, and the command-line tool will pass the one derived from `systemCodePage()`. Once that happens, the reference would disagree on every non-UTF-8 input. I give the reference its own small decoding helper instead of calling the library's text decoder. A check that shares the code it checks cannot catch that code's mistakes. The helper is started on the whole file, and each line is decoded after the zero-byte cut, so that rule stays where it was. `bookmarkLine()` is called on link and heading lines. I expect that is the point after which a declared charset no longer counts, but the exact rule still needs a look.

Some files carry a mark that makes the reference refuse them. For those it returns `std::nullopt`, not a page. `checkConversion` then accepts a failed conversion as agreement. `pageFault` reports a fault when the reference refuses a file that the library converts anyway. The tests should replay every seed under each fallback with read size 7. The golden-page comparison should show refusal as "<refused>".